The box status discs and their tooltips go stale. The tooltips now carry figures that move with time: reads per second, age of the last read, and how long a box has been silent. The front panel only redraws a slot when something explicitly asks it to. The display should keep itself current while the station runs, so an operator sees a box going quiet without doing anything.

Today UpdateBoxStatus(index) pulls a BoxSlotView from m_boxSlots, maps the state to a disc colour and pushes disc plus tooltip to m_front.SetBoxState. Nothing calls it on a clock, so once SlotView's tooltip includes health figures, which change as ticks pass, what is on screen drifts from the truth. There is already a periodic hook, kTimerDayTracking in OnTimer, which refreshes the direct tooltip. That makes it the natural place to re-examine the box slots too, rather than adding a new timer.

Pushing every slot to the front on every tick would be wasteful and could flicker tooltips. So I keep an "as last shown" copy per slot, in the same style as m_directTooltip. UpdateBoxStatus stores the view it displays. The new refresh compares the fresh view's state and tooltip against the stored copy and redraws only on a difference. A slot with no stored view yet always gets drawn. The check calls SlotView once and UpdateBoxStatus calls it again. That is cheap, but the two could differ slightly; the stored copy is whatever was actually shown, which keeps the comparison honest. A test should show that an unchanged view does not reach the front, and that a changed tooltip or state does.